Every results, entries and registry grid sets its column widths with its own hand-written loop and a hard-coded column count. Some loops hide zero-width columns and others do not, and the counts can drift from the real model columns. All grids should size and hide their columns the same way, from nothing more than the list of widths.

In the relay results grid, grdRisultatiStaf, I currently keep a 19-entry widths array and loop over a literal 19. A zero hides the column and any other value becomes its width. The other grids repeat the idea with small differences. The athlete-results loop only sets widths. The individual entries tab sets widths, including a zero, and then hides column 14 by hand. The relay entries tab loops over a literal 14, although its model is about to gain columns. Each copy carries its own count, and some treat a zero as a real width instead of hiding the column. That is the inconsistency I want gone.

I'll add one shared helper, fitColumns, in a small shell/GridColumns.h header. It takes the view and a braced list of widths, so the count comes from the list itself. A zero hides the column and any other value sets the width. Every grid then calls it in one line. Keeping per-file loops would just bring the drift back. I still need to decide what happens when the list is shorter or longer than the model's column count. The safest choice is probably to touch only the columns that exist and leave any extra ones alone. A test should check that positive widths are applied, that zeros hide their columns, that visible columns stay unhidden, and that a list that does not match the model's column count causes no harm.